The scene click handlers repeat the same sequences over and over. Each one toggles hotspots one call at a time, picks up a lying object in four separate steps, or enters a place by bumping sceneId and pictureId and then showing a picture. This is noisy and makes the steps easy to get wrong or out of step. I want these common moves expressed once and reused, with no change in behaviour.

Today every imgCurNClick handler spells things out by hand. Entering a place means sceneId += 1, pictureId += 2 and a showPicture call. Taking an object means setting its taken flag, calling dropHeldItem and addInventoryItem, then hiding its overlay, and the order of these calls is not the same everywhere (imgCur17Click adds the item first). Hotspots are toggled with one cur(n).setEnabled call per line. I'll add small helpers on TfrmHlavni for each move. Enabling and disabling take an initializer_list so that one call can cover several hotspots, which is the same shape as the inline for loop the inn handler already uses.

The helper for entering a place skips showPicture when it gets an empty string. That way imgCur13Click, which picks between two pictures by story stage, can still do its own display. The call order inside the pickup helper changes for the nail, and I'll need to check that addInventoryItem doesn't depend on the held item still being set. Computed setEnabled calls stay as they are, because they pass a computed value rather than a fixed true or false. A test should check that the counters, the flags, the inventory and hotspot enablement end up the same after each click as they did before.